The bitmap loader finds built-in images through one process-wide lookup. Tests swap it by calling a global setter in SetUp and must remember to put it back in TearDown. Hidden state like this leaks between tests and makes it hard to see which image set a call uses. The loader's debug messages and result codes also still carry old DirectDraw wording ("handle is null", "ddcopybitmap failed", "lock resource failed", DD_OK/E_FAIL) that tells a reader nothing. I want the image set given at each load, with the program's own set used by default. I also want messages that say plainly what went wrong and tests that check them.

Right now the loader keeps a file-level `builtInLookup` pointer that starts out as `&FindBuiltInImage`. `SetBuiltInImageLookup` replaces it, and passing null puts the default back. `LoadImage` goes through that pointer. Through it go `LoadBitmapSurface`, `ReloadBitmapSurface`, and probably the palette path that reads built-in images. The bitmap-loading test fixture installs `FindTestImage` in `SetUp` and restores null in `TearDown`. If that restore ever goes missing, or a test runs outside the fixture, the override carries on into other tests without anyone noticing.

My fix is to make the lookup a parameter. `LoadBitmapSurface`, `ReloadBitmapSurface` and `LoadBitmapPalette` each take a `BuiltInImageLookup images` that defaults to `&FindBuiltInImage`, so existing callers keep building. `LoadImage` takes the same parameter and calls `images(name)`. I move the alias into the header next to a real include of the built-in images header, since the default argument needs the complete function and not a forward-declared struct. The setter and the global go away. A caller that wants another image set says so at the call site. The display object can take the lookup in its constructor and store it, and the same goes for the message-box sink it currently gets from a global.

I looked at a scoped RAII guard around the setter. It would make the restore automatic, but the state would still be process-wide and still implicit at every call, so it fixes only half the problem. A parameter with a default costs nothing for production code and makes each test spell out its image set.

While I'm touching these functions I'll replace the debug texts. A missing image on reload prints "bitmap reload: image not found\n". A failed copy on reload prints "bitmap reload: copy failed\n". A built-in image with null data or zero size prints "palette: the built-in image has no data\n". Tests should compare against `DisplayResult::Ok` and `DisplayResult::Failed` rather than DD_OK and E_FAIL, and I'll reword the header comments the same way. I'm not changing the palette file reader. It still reads over all 256 entries after a 40-byte header and swaps only the promised entries. Only the comment describing it gets reworded.

Edge cases: a null `images` pointer is no longer replaced with the default. It would simply crash, so callers must pass a real function or rely on the default. I'll leave that as is and let the default cover normal use. `LoadBitmapPalette` with a null name must still return the plain ramp whatever lookup is passed. A name with no built-in match still falls back to a file of that name, and a missing file still gives null.

For the tests, I drop the setter calls from the fixture and pass `&FindTestImage` to every load, reload and palette call. They should confirm that a built-in image is found regardless of the name's case and beats a same-named file, and that scaling and stretching come out as before. They should check that the palette-table bounds still hold against short or over-claiming headers. They should check that each failure path writes exactly its new stderr text, and that each reload failure returns `DisplayResult::Failed`. The colour-key test changes to expect `DisplayResult` values too. I also need to look over other callers of these functions and of `Display`'s constructor, because the constructor now wants its dependencies passed in.